The declarations of the WinINet-style entry points in this header do not follow the project's conventions. They pull in the C headers for sizes and fixed-width integers, and their parameters use snake_case names (such as access_type, accept_types and headers_length), while the rest of the code is moving to camelCase and C++ standard headers. The comments quote those names, so they are out of step too. I want the header to match the house style so readers see one naming scheme everywhere. The exported functions, their signatures and their behaviour must stay exactly as they are.

The header declares an extern "C" surface with default visibility: InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA, InternetQueryDataAvailable, InternetReadFile and the status-callback typedef. It includes stddef.h and stdint.h. Several parameters are snake_case: info_length in the callback typedef, access_type and proxy_bypass, accept_types, headers_length and optional_length, info_level, and to_read. The comments above these declarations quote several of those names in backticks.

There is no functional defect here. The header simply disagrees with the conventions the surrounding code is adopting. The request implementations are renaming their own parameters (headersLength, bodyLength, responseHeaders and similar), calling table_->Available() instead of available(), and switching to cstring and cstdio. A header that keeps snake_case next to them is the odd one out. So I rename every snake_case parameter here to camelCase and switch the two includes to cstddef and cstdint.

Parameter names in a declaration are not part of the C linkage, the mangling or the calling convention. Renaming them changes no exported symbol and no caller. I do not add std:: qualifiers to uint32_t, uintptr_t or intptr_t. That would clutter a C-shaped API, and on the toolchains this probably builds with, cstdint also provides the global names. Strictly, the standard only promises the std:: ones, so I should confirm the build still sees the unqualified types wherever this header is included first. The QUAR_INTERNET_INVALID_STATUS_CALLBACK macro casts through intptr_t, so it depends on that as well. The alternative is to keep the C headers only for this extern "C" header. But the goal is one style, and the other headers in this set are making the same switch.

Renaming the comments matters as much as the declarations. The comment on InternetOpenA mentions proxy_bypass, the one on HttpOpenRequestA mentions accept_types, and the one on InternetReadFile mentions to_read. If those drift from the parameter names, the documentation points at nothing. Once to_read becomes toRead, the InternetReadFile declaration fits on one line within the column limit, so I rejoin it the way the formatter would. Other declarations stay wrapped as they are.

The definitions behind these declarations probably still use the old parameter names. C++ allows a definition's parameter names to differ from its declaration, so nothing breaks. Still, I should check the implementation files and rename there too, so the two stay readable side by side. The companion changes in the request classes and in UnpackContent already follow the same scheme. In UnpackContent, renaming body_length to bodyLength collides with a local that already has that name, so the local becomes inputLength. I should watch for the same kind of shadowing wherever definitions of these WinINet entry points get their parameters renamed.

Tests have no new behaviour to pin down. What matters is that everything compiles cleanly with warnings as errors, that no shadowing warnings appear after the renames, and that the exported symbol names and signatures stay the same. The existing request tests passing unchanged is the check that no call site depended on anything but the types.